The construction wizard's dialogs should open with their outer frame 10 pixels right of and below the view's top-left corner. Today the position is taken as the view's global corner plus (10, 10) and applied with move(), so where each dialog ends up depends on how its frame is handled. When a user drags a dialog, Next should keep that spot for the following dialog and Cancel should not.

CSequence's constructor stores m_DialogPos as view.mapToGlobal(0,0) plus (10,10). The dialogs place themselves with move() and report back through pos() when leaving, as CCurveKindDialog::Leave does with SetDialogPos(pos().x(), pos().y()). The trouble is that pos() and move() refer to the frame on some platforms and to the client area on others, or before the window is shown. So the remembered point means different things at different times. I want one convention: the stored position is always the top-left of the client area, set through setGeometry and read through geometry(). For the first placement, I add the frame offset to the view's corner plus (10,10), so the frame still lands at the intended spot. I take that offset from the main window, geometry().topLeft() minus frameGeometry().topLeft(), and assume the dialog gets the same decorations. Since setGeometry needs a size, the dialog calls adjustSize() first so it keeps its natural size.

The test has to use the same convention. The start position should equal the view's global (10,10) plus the window's frame offset, and the dialog's geometry().topLeft() should match it. After the dialog is moved with setGeometry and Next is pressed, the new position should be kept. After a further move and reject(), the sequence should still hold the earlier position, and the new coordinate system should be gone. Other dialogs that still use move()/pos() probably need the same switch; I still need to check them.